Redrawing the colour slider strips, and blitting stretched bitmaps in general, is noticeably slow. Each strip is painted as 256 one-pixel horizontal lines, and every line goes through the general line-drawing path pixel by pixel. A stretched or copied bitmap also redoes the same per-column bounds checks and source-column arithmetic on every row. Both operations should be fast enough that dragging a slider or repainting an image feels immediate. The pixels produced must not change: line endpoints, pen position, clipping, mirroring and colour order have to stay exactly as they are today.

Today `Surface::LineTo` always hands the segment to `WalkWideLine`, collects every point into a `PixelSet` and then calls `penPixels`. For a thin horizontal line that is a lot of work to produce what amounts to a single span. The slider strips draw 256 such lines per repaint, so that overhead dominates. I want a short path for the common case: `y == penY_`, `drawWidth_ == 1` and `drawMode_ == DrawMode::Copy`. In that case I fill one row with `fillRect` in `foreColor_` and advance `penX_`. Every other width or mode keeps the general walk.

The subtle part is matching the existing endpoint rule. The walk is called with `false`, which I take to mean the final point is left out, GDI style. So going right covers `penX_` through `x - 1`, and going left covers `x + 1` through `penX_`. A zero-length move draws nothing and only updates the pen. Before I rely on this I still need to confirm three things. First, that `fillRect` clips to the surface the way `penPixels` does. Second, that copy mode in `penPixels` really writes plain `foreColor_`. Third, that the general walk draws nothing for a zero-length line.

In `StretchBlt`, the inner loop recomputes `dx`, the scaled `srcCol` and both range tests for every column of every row. None of that depends on the row. I will build two vectors once, before the row loop: the byte offset `3 * srcCol` and the destination column, keeping only columns that fall on both the surface and the source. The row loop then just copies pixels through those vectors. I also pack the pixel by hand as `0xFF000000 | r<<16 | g<<8 | b` instead of calling `qRgb`. It is the same value, but it avoids relying on the compiler to inline the call. Negative widths still work, because `stepX` is applied when the table is built. The row-side checks and the final dirty-rect code stay as they are.

Tests should pin down pixel-exact output. For lines, cover left-to-right and right-to-left segments with the end pixel excluded, a zero-length move, lines that run partly off the surface, and a check that widths above 1 and other draw modes still match the old output. For `StretchBlt`, cover one-to-one and scaled blits, mirrored blits with negative `w` or `h`, sources that are partly out of range, and the channel order.